The image command's --json summary is hand-assembled text. It does not follow the shape the other commands are moving to: it has no "command" field and no drive details, and "start"/"end" are not named as LBAs. Scripts that already read smart or scan documents cannot handle image output the same way. The image summary should become a proper document, and the tests should check it as parsed JSON rather than matching substrings.

Right now summaryJson builds its output by joining strings. It formats percent with snprintf to four decimals, quotes strings through jsonText, and writes an object with keys "image", "map", "start", "end" and a "bad" array. runImage writes that to c.out with a newline. The test matches a literal "\"bad\":[...]" substring and checks that the last line starts with "{". Both checks depend on key order and spacing. Once the document gains a "command" field and drive information, and is printed through the shared JSON printer, that substring test will break. It might also pass on text that is not valid JSON.

I am building the summary as a Json value instead. It starts from the shared image document, adds the drive block, and renames start/end to start_lba/end_lba. An empty bad list stays an empty array, and a missing map stays null. printJson does the output. Matching on strings would keep the tests fragile, so the image test now parses all of standard output and checks four things: the output is one valid document, "command" is "image", "bad" equals the expected three areas, and "bad_sectors" is 3. The smart watch test gets the same treatment per line, and watch needs to dump json(c). The test also still checks that no progress text leaks into stdout.